Putting an item back from the Trash cannot yet tell whether the path of the folder it came from now leads to another disk than the Trash. That can happen when something gets mounted there after the move. The put back should refuse in that case and give a clear reason. Kernels that report no mount ids must keep working.

Today the DirectoryAccess interface gives a walk opening folders through a parent descriptor, reading listings, statusAt, folderStatus, closeFolder and exists. None of them says which mount holds an entry, and device numbers alone do not always show when another mount sits on a path. So I am adding a mountIdAt step next to statusAt. It takes an open folder and an entry name, and "" means the folder itself. Links are not followed. The POSIX version calls statx with STATX_MNT_ID, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, plus AT_EMPTY_PATH for "". It returns ENOSYS when the kernel leaves the mount id out of stx_mask, which kernels before 5.8 do. Callers must treat ENOSYS as "unknown" and fall back to comparing devices, not treat it as a failure. The header comments need to mention the mount and statx as well.

Every implementation of the interface has to gain the method. That includes the scripted test double, which gets a withoutMountIds switch so tests can play an old kernel. Tests should cover two things. First, a put back whose origin path now crosses onto another mount is refused as originOtherDisk. Second, with the switch on, a normal put back still succeeds.